When an uninstall removes support files, each is removed by its full path string, so the removal is not tied to the folder the search found it in. Removal should happen only from within that folder, and a refusal, like a failure, should be logged and reported to the user.

Today `takeSupportFiles` reduces each `SupportFileSearch::Found` to a path in `m_supportFileslist`, with the shared ones in `m_sharedSupportFiles`. `removeSupportFiles` then passes each string to `FileSystem::current().removeItem`, skipping empty ones. By then the knowledge of which search folder a file belongs to is gone, and a string prefix check would not reliably recover it. So I keep the found entries themselves in `m_supportFiles`. `Found` now carries the folder and the names inside it, with `path()` derived from them. Removal goes through a `SupportFileRemoval` built on `Locations::current()`, working from that folder.

`confirmRemoval` reads the shared flag straight from each entry. After the user ticks, it drops from `m_supportFiles` every entry whose path is no longer in `m_supportFileslist`, so the two stay in step. `m_supportFileslist` stays, and where else it is read still needs a look. Any result other than `FileSystem::Beneath::Removed` is logged with the path and raises the alert. Tests should pin that only ticked files are removed, that shared files are offered unticked, and that a refusal logs and alerts.